When a headless render is interrupted or a write fails, the error message is printed on the end of the terminal's unfinished progress line. It is also worded differently from other file errors. Each message should start on its own line and read like every other file failure.

Today `SafeFile::commit` builds two messages by hand. One is "cannot write '…': it was never opened" when `stream_` is null. The other is "interrupted before '…' was whole" when `abortFd` becomes readable just before the rename. Other failures go through `Fail` with an errno, so these two stand out. I am switching them to `Fail(target_, EBADF)` and `Fail(target_, EINTR)`, which reuses the existing formatting instead of adding a third style. I am also dropping the explicit `discard()` on the interrupt path. The header still promises that the temporary is removed on any failure, so I need to check that the shared failure handling really removes it there. I am also rewording the header comment to say `*error` gives EINTR's reason.

The other problem is on the terminal. `reportProgress` writes "\r…" with no newline while frames are running, so a later message gets glued onto that line. `OffscreenSurface` will record whether a progress line is still open. A new `endProgressLine` will print the missing newline, and `main` will call it when a headless run ends without finishing. Tests should check that an interrupted commit leaves no temporary and gives the EINTR text. They should also check that an unopened commit gives the EBADF text.